The messages that background checks send to the window are hard to read and lose information. One numeric "progress" field means something different for each message code. Found items arrive as a comma-joined id string without their titles. A watch is named only by its row and URL. And no message says whether the run ends after a check that found something. I want each kind of message to say plainly what it reports. It should carry the watch's stable identity, the found items with their titles (also the ones gathered before a failure), and whether the run stops there.

Today every message is one flat PollMessage: a code, a progress number, slot, url, a comma-joined newIds, a reason, the watch's record and time, and blockedNotice. What progress means depends on the code. Under WM_POLL_PROGRESS it is a PollProgress value from PROGRESS_BEGIN to PROGRESS_STOPPED. Under WM_POLL_DONE it is 0 after a stop and -1 when the session could not be opened. Under WM_MARK_SEEN_DONE it is 1 or 0 for stored or failed. The readers have to know that mapping, and the comments above the codes are the only place it is written. The progressOf and done factories fill only some fields. Nothing stops a done message from carrying a slot, or a begin message from carrying a reason.

There are three causes. The meanings are overloaded onto one intptr_t because of the Windows-message heritage. Item titles are dropped because newIds is a joined string. And identity is only slot plus url, even though the comment promises that a result reaches its watch after the list is replaced. I want a watch to be named by the id the roster gives it, so I pull in core/watchroster.h for WatchId.

My plan is to make PollMessage a std::variant of four small structs: CheckBegan, CheckEnded, RunEnded and MarkingEnded. Each one carries a static code, so the Qt side can still pick an event type through messageCode. Each holds only the fields that mean something for it. A WatchRef groups id, slot and url. CheckEnded carries an enum class CheckOutcome (Done, Failed, Baseline, Stopped), and there is no separate begin value because beginning is its own type. Its items become a vector of FoundItem, each with an id and a title. It also gains endsRun, so that the worker is the single place that decides a run ends after a check that reported items without keepWatching. The window no longer has to repeat that rule. RunEnded has a sessionFailed bool in place of 0/-1. MarkingEnded has stored and a reason. I prefer this to keeping the flat struct and only adding an enum: the variant makes it impossible to build a message with fields that do not belong, and std::visit forces each reader to handle every kind.

One trap is that CheckBegan and CheckEnded share WM_POLL_PROGRESS. Dispatch by code alone would confuse them, so readers must visit the variant, not switch on the code. Another is that a failed check may now carry items from the pages fetched before the failure, as the new comment on items says. Whoever reads items must not assume they are empty on Failed. The Stopped outcome still claims nothing about the watch. A session failure must mean that no check ran and no slot was touched.

Everything that builds or reads these messages has to follow, probably including the poll thread, the mark-seen task, the sink implementations and the window's handler. In the poll thread's params, the table is already giving way to a WatchRoster, so slots come with their watch id. The test helpers need reworking too. The recorded PolledMessage becomes a kind, slot, outcome and sessionFailed, printed readably. The UI fixture maps its old Progress values onto CheckBegan or CheckEnded, and builds titled items from an id list. A joinedIds helper joins items' ids with "," as a slot's fields hold them.

Tests should pin down several things. The run's message order should come out as began, then the outcome per slot, then runEnded. A session that cannot be opened should end in runEnded with sessionFailed set and no checks. Items should keep page order and titles, and their joined ids should match what the slot stores. A failure should report the earlier pages' items. endsRun should be set exactly when items were reported and keepWatching is off.